Two display problems in the cost-comparison forms need fixing. In the make-or-buy chart, the "Fremdfertigung" and "Eigenfertigung" line labels must stay on the visible sheet, even though the bought-in cost line runs off the top. In the plant-comparison table, the first column is too narrow for its "  Produktionsmenge" header, so the text gets clipped. Both labels should be fully readable.

Right now the make-or-buy test only checks that the chart canvas has text ops named "Fremdfertigung" and "Eigenfertigung". That check passes even when a label is drawn above the sheet. The bought-in cost line leaves the plot at the top, so its label is probably being placed at the line's end, where y goes negative. I want labels kept on the sheet, most likely by clamping the label position or placing it where the line crosses the upper edge, rather than moving the line or stretching the axis. The x range is pinned to -100 to 1000 and should stay that way. The label of the in-house line stays within the sheet, but I want both labels covered by the same check. In the test I loop over both labels, assert that each op exists, and require P1.y() to be at least 0, with the label name streamed into the failure message.

For the plant-comparison grid, the widths of column 0 don't account for the header string "  Produktionsmenge". The fix is to size that column from the grid's font metrics, not a fixed number, so it still fits if the font changes. The test checks that ColWidths(0) is at least horizontalAdvance of that string. Nothing is said about the cell contents, which stay as before.